The search benchmarks time the whole path from a typed term to rows on screen after the pause, but nothing measures the airports service's part of that time alone. Without that, a slow search cannot be pinned on data matching versus the UI. A per-term measurement of the service delivering its first list is wanted.

The existing benchmarks, such as BM_SearchTermToRowsAfterPause, drive the search screen end to end, so their time mixes debounce, view work and the service's matching. I want a benchmark that asks the airports service directly, reached through the launched app's coordinator (services()->airportsService()), for each entry in terms. It times from the call to airports(term, false) until the first emitted vector arrives, pumping the loop with runUntil. Calling the service directly, rather than typing into the field and waiting out the pause, is what isolates the data side. That is also why I stop at the first delivery instead of waiting for completion: the screen shows the first list.

Because the wait is for an asynchronous delivery, I use manual time with steady_clock and SetIterationTime rather than wall time on the loop body. I use a fresh DisposeBag each iteration so a subscription does not outlive its iteration. If the app did not launch with its bundled data, the benchmark skips with an error, as the screen benchmark setup allows. I label each run with the term and its candidate count, so results are readable. It runs over DenseRange of the term indices with three repetitions, reporting aggregates in milliseconds, to match its neighbours.